Telnet connections never set TCP keepalive, so idle sessions can silently die behind NAT or firewalls without anyone noticing. Each host section's settings should accept a KeepAlive value in seconds (0 turns it off, default 60) that reaches the connection's socket on every connect.

Right now TTnCnx::Connect sets the socket's protocol, port and address and then connects, so keepalive stays whatever the socket's default is. I want the connection itself to carry a keepalive value, defaulting to TWSocket::kDefaultKeepAlive, that is pushed to the socket on each Connect. Doing it in Connect rather than once at construction matters because a reconnect creates a new attempt, and settings can be reloaded in between. LoadSettings has to read KeepAlive from the host's section, clamp it to 0–32767 (negative becomes 0, too large becomes 32767), and fall back to 60 for a missing key or a word.

The test should connect to the scripted server with KeepAlive set to 20, then ask the system sockets layer for the socket's keepalive through KeepAliveOf. On POSIX it should read back 20. Windows can only report that keepalive is on, as -1, so the expectation has to branch on _WIN32.